Under random or dynamic access, a REWRITE or DELETE finds its record by prime key, and afterwards the program's next READ NEXT or READ PREVIOUS should go on from where it was. Today only the prime key of the current record is remembered and looked up again. That loses an alternate key of reference and the cursor's state, and it fails outright when the record deleted is the current one. The engine should keep the key of reference and its exact place across such a call and put them back. If the entry is gone, the position should stay just after the gap.

Today the runtime's save_position calls IX_READ_CURRENT to capture the current record's prime key, and restore_position calls IX_READ_EQ with it. That re-read always goes by the prime key, so a program reading along an alternate key comes back on key 0. The cursor's state bits, such as a position before a deleted entry, are lost. After a DELETE of that same record, the lookup fails and the position is gone. The engine already has a better tool: KeptPosition with keep_position and put_back_position. These already hold a tree's cursor, state bits included, across WRITE inserts and alternate-key deletes.

So I expose that machinery as two new opcodes instead of patching the runtime's read-back. KeptPosition moves into this header so the handle can hold a SavedReference: a saved flag, the key number and the kept position. ix_save_position records header.current_key() and that tree's position. If there is no key of reference yet, it keeps nothing. ix_restore_position clears the saved slot first so it is used once, and returns kNoPosition (10) when nothing was kept. The key field becomes a plain array of kMaxKeyLen, so keep_position and the code that reads kept.key change accordingly. put_back_position also has to change: when the entry cannot be found again, it now restores the cursor it had before the call rather than leaving whatever the failed search produced. That cursor is the "just after the gap" place the delete left.

Tests should pin down several cases. READ NEXT and READ PREVIOUS after a keyed REWRITE or DELETE on an alternate key should continue along that key. Deleting the current record should leave the position just after the gap. A duplicate should be refound by its prime key. A restore without a save should give 10, and so should a second restore.